The status bar's rig section currently speaks English ("Rig 1: 14.195 MHz", "Rig 1: not responding"), while the window is meant to speak Italian. It also tells too little when a followed rig cannot be reached: if nothing listens on a rig's configured port, the operator needs to be told which port and that rigctld should be listening there. Every followed rig should appear, labelled "Radio N", with its frequency or the reason it has none, so the operator can fix the setup without guessing.

Today the status bar test follows only Rig 1: omnirig.ini sets Rig2 to Model=0 and the app ini enables only Rig1. The expected strings are English, "Rig 1: 14.195 MHz" and later "Rig 1: not responding" once rigctld stops. That only covers one rig going silent after working, not a rig that was never reachable.

I want the test to follow two rigs. Rig 1 points at a running rigctld set to 14195999 Hz; Rig 2 uses Model=2 on a free loopback port where nothing listens, and the app ini enables Rig2 as well. The first expectation becomes the whole Italian line, "Radio 1: 14.195 MHz" then "Radio 2: porta <address> non disponibile: rigctld dovrebbe essere in ascolto lì", with the address filled in from the port I picked. Once rigctld stops, I check only that the text starts with "Radio 1: non risponde", because the message may now carry extra detail after it and Radio 2's part follows; an exact match would be brittle. The 20000 ms wait stays.

Other things move with this. If the window gains a timer that retries opening rigs, the test helper has to stop it alongside tmTimer and tmPoll when keepTimers is false, or it could change the rig state while the test is checking it. The send-error check elsewhere likewise becomes a prefix match, since error texts may now carry a reason after the fixed part. What the test pins down is the label, the frequency format, and that the unreachable port is named.